The step comments in BuildPicture are bare numbers ("// 1", "// 2", "// 3-4", "// 6"), plus "// 5:" with a short note. They probably refer to a numbered outline that no longer sits next to the code. Anyone reading the function has to work out each stage from the code alone. I want each comment to say in plain words what its stage does, so the function reads on its own. Behaviour must stay exactly the same.

BuildPicture runs in stages. First it loads the picture: from the single-picture cache file when a cache name exists, CellAspectRatio is off and the file exists, or else it reads the source file near the cell size and applies the variant when no cached path was used. Next, when CellAspectRatio is set and there is no cachedPath, it returns the picture whole, since fitting happens at draw time. Otherwise it resamples to cw×ch, either the whole image or a cropped rectangle when Crop is set. It then writes a cell-sized JPEG to the cache when the source is much wider than the cell and the cache file is missing. Last, it calls AdjustCellPicture. The comments only number these stages, and only the fifth says anything.

I'll replace each number with a sentence describing that stage. I'm not going to split the stages into helper functions. The early return and the shared `single`, `cachedPath` and `w` values make the current inline layout easier to follow, and this job is about readability, not structure. Each sentence has to match the real conditions. The first describes the cache-or-read choice. The second says the early return only applies to a private picture, meaning one not taken from a cached path, whose aspect ratio is kept.

No code changes, so nothing else should need to move. I should still search for anything that refers to these step numbers, such as documentation or other comments, and update it. No new test is needed, and the existing tests for BuildPicture should pass unchanged.